Two things about how tarvel starts up need fixing. If `--data-dir` names a folder that does not exist yet, tarvel just fails. On a first run it should create the folder, including any missing parent folders, keep it private to the user, and say once on stderr that it did so. A bad command line currently still creates `data.sqlite` in the current folder before the usage error is reported. Usage errors, `--help` and a new `--version` should leave the disk untouched. An empty `--data-dir` should count as a usage error, not mean the current folder.

Right now `RunTarvel` parses the options and then handles the data folder before it even looks at the command. If a data dir was given it calls `chdir`, and on failure it prints "cannot use … as the data folder" and exits 1. After that it calls `EnsureCatalogueSchema(kCatalogueFile)`, and only then dispatches. So `tarvel frobnicate`, or `tarvel share` with no argument, creates the catalogue file in the current folder first and exits 2 afterwards. A fresh user who points `--data-dir` at `~/something/tarvel` gets an error instead of a working setup. Also, `--data-dir ""` and `--data-dir=` quietly fall back to the current folder, because an empty `dataDir` means exactly that.

The root cause is that the folder is entered and the catalogue created before the arguments are known to be right. I could try to validate every command's arguments up front inside `RunTarvel`. That would duplicate each command's own checks, though, and the two copies would drift apart. Instead I'll keep the parsed folder in a file-level `g_dataDir` and put "make it if missing, chdir, ensure the schema" into one `EnterDataFolder()`, declared in the CLI header. Each command calls it as its first line after its own `kUsageError` checks. The no-command path calls it right before `RunControlPanel`. Catalog, share and the station commands are the obvious ones to update. Unshare, rescan, list, watch, name, rename and serve each need a look too, so that the call sits after their argument checks and not before.

To make the folder, I walk the path one slash at a time and `mkdir` each prefix with 0700. An EEXIST is fine, and any other errno fails. If the whole path already exists, the walk is skipped and `stat` returns early. That means a plain file named as the data folder is refused by `chdir` with its own errno, and a path below a plain file fails inside `mkdir`. Both cases end in the same "cannot use X as the data folder: reason" message with exit 1. Existing parents keep their permissions, and only the folders tarvel creates get 0700. A `made` flag drives the "created the data folder" line, so it appears only on the run that created something. On a second run the folder already exists and stderr stays empty. Empty values for either spelling of `--data-dir` become `Usage("--data-dir needs a folder")`. `--version` prints `tarvel` followed by `TARVEL_VERSION` and returns 0 from inside the option loop, before anything is written, like `--help`. The build probably needs to define that macro, so I should check it. The usage text gets "made when missing" and the new option added.

The tests need to pin down several things. The old `/nonexistent/dir` check goes away, since that path would now be created. It becomes a plain file and a path under that file. Both must exit 1 with the "cannot use … as the data folder" message, and the file's contents must be unchanged. A new test runs catalog against a three-level missing path and checks four things: exit 0, the exact single stderr line, `data.sqlite` present, and no group or other permission bits on any folder created. A rerun with the `=` spelling must print nothing.

A broad test then runs many bad invocations inside an empty folder, plus help, `-h` and `--version` (both alone and after `--data-dir`). It checks the expected status (0 or 2) and that the folder is still empty afterwards. It also checks the version output's prefix, length and trailing newline, and that stderr is empty.

Separately, the fixture should not let a test leave a tarvel or a server running. The shared helpers now reap orphans through a subreaper and kill what is left over. I'll make the `Cli` fixture's `TearDown` expect that `EndLeftoverProcesses()` found nothing, so that a leftover process fails the test instead of being cleaned up silently.